Our shared test helpers (temporary directories, byte readers and writers, command running, DBF table writers and their header-version constants) live in a namespace called `testing` inside `tarnwick`. Inside `tarnwick`, that name hides googletest's own `::testing`. Every googletest name therefore needs a leading `::`, and forgetting it gives confusing lookup errors. Please rename the helper namespace so it no longer collides with googletest, and update every test that uses it. Test behaviour must not change. The DBF reading test, for example, should still compare Tarnwick's reading with dbfread's for each header version.

Today this test reaches its helpers through `testing::`: `TempDir`, `WriteBytes`, `RunCommand`, `DbfRecord`, `WriteDbf`, and the header constants `kDbase3`, `kFoxPro2WithMemo` and `kVisualFoxPro`. Because the code sits inside `namespace tarnwick`, an unqualified `testing::` resolves to `tarnwick::testing`. That is why the googletest names in the same file have to be written `::testing::TestWithParam` and `::testing::Values`. A reader sees `::testing::Values(testing::kDbase3, ...)` and has to know which `testing` each one means.

The cause is name lookup, not anything in the tests' logic. The nearer namespace wins, so googletest's namespace is shadowed everywhere inside `tarnwick`. Any gtest helper written without a leading `::`, such as a matcher or `TestWithParam`, either fails to resolve or needs that prefix by habit. One option the code itself suggests is to keep the name and require `::testing` everywhere. That is a convention nobody enforces, and it leaves the confusion in place. Another option is a namespace alias per file, which spreads the problem instead of removing it. Renaming the helper namespace to `test` removes the clash at its source. It is short, and it does not collide with the `TEST` and `TEST_P` macros because macros are not namespaces and the case differs.

In this file the rename means changing the `using` declaration for `TempDir` and every qualified use. Because `test::` is shorter than `testing::`, the continuation lines of the multi-line calls to `WriteBytes`, `RunCommand` and `WriteDbf` need re-indenting to stay aligned. The inline Python script that drives dbfread, the shell quoting around `TARNWICK_PYTHON`, and the locale switch stay exactly as they are. I keep the explicit `::testing::` on the googletest names; it is still correct and now simply redundant.

The rename has to happen everywhere at once, or the build breaks. The helper sources and headers must move from `tarnwick::testing` to `tarnwick::test`, including the temp-dir support, the DBF writer with `PriceFields` and `DbfBytes`, and the xls peer helpers such as `XlrdDump`. Every test with `using testing::...` declarations must switch as well. That covers the DBF import test, the workbook tests and the template tests. Other suites may also qualify helpers as `testing::`, so I still need to search the whole tree for remaining uses. Some neighbouring files are also moving their inline Python into a peer-script runner at the same time. This file does not need that: its dbfread script is still written out with `WriteBytes` and run with `RunCommand`.

One edge case is any place where a bare `testing::` was meant to reach googletest and only worked because of some quirk of the lookup. After the rename, such uses will resolve to googletest, which is what they meant. Any leftover helper reference still spelled `testing::` will fail to compile rather than silently bind to something else, so stray uses will be easy to find.

No new test is needed, since behaviour must not change. The existing parameterised suite should still build and instantiate for all three header versions. It should still show Tarnwick and dbfread agreeing on every live record under a German locale, with the deleted record skipped. The proof is that the whole test tree compiles with no `tarnwick::testing` left and the suites pass as before.